The RTF reading benchmarks (BM_ReadRtf and BM_ReadRtfScaling) count the cost of destroying the QTextDocument in every iteration, so their timings and bytes-per-second figures cover more than the reader's own work. For large inputs, teardown can hide whether a change to the reader helps or hurts. The benchmarks should time only the parse into the document and leave freeing the document out.

Today each loop iteration builds a QTextDocument on the stack and passes it to kvx::rtf::readRtf. The document is destroyed when the loop body ends, which is still inside the timed region. Freeing a large document means releasing QTextDocument's internal structures, and that cost belongs to Qt, not to the reader. In the scaling benchmark the input grows by megabytes, so the destructor probably takes a growing share of each measurement. That makes the reader's throughput figure hard to read while I change how it stores runs and builds the document.

I'll allocate the document with std::make_unique (which means including <memory>), run readRtf on doc.get(), and then reset the pointer between state.PauseTiming() and state.ResumeTiming(). A scope block could do this too, as long as the destructor runs while the clock is paused. Building the document stays inside the timed region, since it is a small fixed cost per iteration. PauseTiming has some overhead of its own, but against a whole parse that is small. SetBytesProcessed stays as it is. A comment in each loop will say why the free is excluded.